Loading a song is slow because every event item gets wired up with string-based signal and slot connections, and each one re-parses and searches the signatures. With some eight hundred items per song, this adds up. Building the timeline should make these connections without that repeated per-item cost.

Right now TimelineController::ConnectItem joins each ZarnEventController to onEditRegionSelected, onEditRegionDoubleClicked and onEditRegionDragged through SIGNAL and SLOT strings. Every call normalizes those strings and looks them up in the meta-object, and it does this again for every item. Both ends here are C++ classes with their signals and slots declared in their headers, so I can switch to pointer-to-member connects. Those resolve at compile time, skip the string work completely, and a typo in a signature becomes a build error rather than a runtime warning.

The QML-side connections in ZarnEventController and TimeRegionController can't use member pointers, because the QML object's signals exist only at runtime. That is why those get a cached index lookup keyed by class name and signature, and this file doesn't need one. I still need to confirm that none of the three signals or slots is overloaded, since a bare member pointer would then be ambiguous, and that the argument types match exactly. A test should check that selecting, double-clicking and dragging an item still reach the controller with the same arguments as before.